When the program runs as root and saves over a file that belongs to another user, the saved file ends up owned by root. The owner then may no longer be able to edit it. Replacing a file should keep its original owner and group, just as it already keeps the file's mode and symlinks.

The ReplaceFile test already checks four things over a table of rows: the replaced file keeps its mode, the symlinks stay symlinks, the process umask is left at 0022, and the folder holds the expected names. Nothing checks ownership. Replacement probably writes a new file and renames it over the old one. If so, the new file takes on the writer's uid and gid, which for root means root:root. The fix goes in the replace routine, which probably needs to read the target's owner and apply it to the new file before the swap. That code still needs a look.

Changing a file's owner needs root, so the test can only check this when geteuid() is 0. In that case it chowns private.kvt to 65534:65534 before running the rows. After the loop it stats the file and expects the same uid and gid. As a non-root user the check is skipped. That way the normal mode and link checks still run everywhere and the test does not fail on a normal CI user.